The usage box opened with /? lays its options out with tabs, but the message box does not line the descriptions up: each one starts wherever its option happens to end. The descriptions should start at one common column. No other message may change because of this. Markup, ampersands, quotes, runs of blanks and line breaks in a message must still show exactly as written.

Today the platform's message box service hands the prompt straight to QMessageBox::setText. Plain text in a QLabel draws a tab as a jump to the next stop on a fixed grid, not to a column set by the longest option. So the columns in the usage text only line up by luck of glyph widths. I plan to lay out prompts that contain columns as a rich-text table. That means setting the box's text format to Qt::RichText and leaving every other prompt on the plain path. Forcing rich text on all messages would risk changing ordinary texts that happen to look like HTML. Once the prompt becomes HTML, escaping is the trap. Angle brackets, ampersands and quotes must be escaped. Leading and doubled blanks must survive HTML whitespace collapsing. CRLF pairs and blank lines must not add stray breaks or lose lines.

The test in this file pins the text side of that. It opens a columned prompt containing all of those characters and reads the label back through a QTextDocument. It reads it as HTML only when the label would treat it as rich. Then it checks that each cell and line comes back verbatim, leading space and double space included. Empty lines are skipped in the comparison. The pixel alignment itself probably belongs in a window-text test that grabs the real usage box.